The description of rule AWS-RDS-003 is out of date. It names only MySQL 5.7 and PostgreSQL 11 and says nothing of Aurora. The rule now covers more versions, including MySQL 8.0 once its billing begins, and reports an approximate fee. Users reading the rule list should see what the rule actually detects.

The entry for AWS-RDS-003 in kRuleDescriptions still says the rule detects RDS instances on versions that incur Extended Support fees, naming MySQL 5.7 and PostgreSQL 11. The rule's version table now has Aurora rows as well as RDS rows. It covers PostgreSQL 12 and 13 and MySQL 8.0, each billed from its own date, with 8.0 starting in August 2026. The evidence now carries the support year, the count of billed instances and the price source, and the per-vCPU rate changes in the third support year. The one-line description undersells all of this and misnames the scope.

I'll reword it to say "RDS and Aurora", list MySQL 5.7, MySQL 8.0 from August 2026 and PostgreSQL 11 to 13, and mention the approximate fee. I'll keep it to one sentence in the same style as the neighbouring entries and leave region and rate details to the evidence. If a test compares rule descriptions, it probably needs its expected text updated, and that needs a look.